Several test files each carry their own copy of the same file-chooser completion recorder (call count plus received paths). Some test fixtures do the same with a helper that formats visible alerts as "title|message" strings. These copies can drift apart, so each helper should live in one shared test-support place that every test uses.

In this test file, an anonymous-namespace struct Answer counts how many times the FileChooser completion fires and stores the optional Paths it receives. Its completion() returns a lambda that increments calls and moves the paths in. The GTK/Xvfb chooser test has a byte-for-byte copy. Two fixtures likewise build a vector of title|message strings from sb::AlertController::visibleAlerts(). I want one definition of each in the test support directory next to ManualMainLoop and TempSandbox.

Here I'll include support/ChooserAnswer.h and alias Answer to sbtest::ChooserAnswer, so the existing test bodies compile unchanged. That is less churn than renaming every use. The shared type must keep the same members (calls, paths, completion()) and the same semantics: a cancel leaves paths empty but still counts a call. The alert fixtures become static wrappers around sbtest::visibleAlertTexts(). The existing chooser and alert tests, passing unchanged, should pin down that behaviour is the same.